The test for inserting columns before the selected column through the Insert Columns sheet never says which column the insertion is relative to. It leaves the sheet's column pop-up at whatever it shows on opening. The test should pick that column itself, so it checks insertion before a known column rather than depending on the sheet's default.

Today insertColumnsWithTheSheet opens the sheet and clicks the before/after button in insertAtColumnsMatrix for the given position. It then types the count and confirms, and never touches insertAtColumnsPopup. In the "before the selected column" case, clickHeader(1) runs first, and the expected result is "Name,hello,,City". That means the two new columns must land before City, the column at index 1. Whether that happens depends on what the pop-up preselects, which the test never states. I want the helper to set the pop-up explicitly, using setCurrentIndex on insertAtColumnsPopup after the position button is clicked.

I will add a reference parameter that defaults to 0, so other callers keep choosing the first pop-up item. The before-column case will pass 1. This probably matches City, assuming the pop-up lists the columns in table order; I should confirm that. The test then pins down that the two columns go in ahead of City and that typing "hello" fills the first new cell.